Edit and the help viewer need somewhere inside the program to open a file when no external editor is set, but the main window owns no editor or viewer windows. The program's own editor should open in that case. Closing the main window should close those editors first, and if the user cancels the question about unsaved changes, the main window should stay open.

Today AppWindow's header owns the frame, the panes' commands, the drive commands and the address target, but nothing for editor windows. So a pane's Edit and the help viewer's OpenInEditor have nothing internal to open a file in. I will give AppWindow an EditorShared with the state the editors share: the store, prompts, grep history, settings callbacks, the jobs, a loaded hook that saves editor settings and replace history, and an About callback. I will also give it an EditorWindows collection, which the panes open files in, exposed through Editors() so tests can count windows.

Member order matters. Both new members must be declared before m_frame so they are destroyed after the frame, and EditorShared before EditorWindows because the windows hold a reference to it. Forward declarations keep the header light. The frame's beforeClose option should return CloseAll(), so a Cancel blocks the close. A test should open an editor with Edit, edit the text, and check three things: Cancel keeps the frame and the editor count, No closes both, and after Shutdown the editor settings are in the store.